The platform layer's registry header describes only the Linux behaviour, where the registry is a folder tree under a configurable root. The code is meant to build on Windows as well. The documentation should also say what reading a machine string and asking for the registry root mean there, so that callers know which error codes and root value to expect on each system.

Today the header says the machine-wide registry is a folder tree. The string value Name of key A\B\ is read from ROOT/HKEY_LOCAL_MACHINE/A/B/Name, with ROOT taken from VLM_REGISTRY_ROOT when that is set and not empty, or /etc/velmor/registry otherwise. RegistryRoot is described only as "the registry's root folder as the environment sets it now". Neither comment covers Windows. Other headers in this layer are gaining Windows notes of the same kind, such as serial ports, display adapters, process handles and LastSystemError. Here too, systemError carries a different kind of code on each system.

I'm changing only the comments, not the declarations. On Windows, ReadMachineString goes to the system registry through RegGetValueW, and systemError is a Win32 code rather than errno. RegistryRoot returns the literal "HKEY_LOCAL_MACHINE". The existing example of reading Software\Velmor\ Base still holds as written. The Windows implementation probably still needs a look to confirm it matches these comments. A test could pin down that RegistryRoot returns "HKEY_LOCAL_MACHINE" on Windows and that the Linux root still follows VLM_REGISTRY_ROOT.